Builds with the sanitizers turned on fail to compile the description tables. Several checks that run at compile time compare an address with null: whether a rule or validity routine names the variables it reads, and whether a unit is chosen by a selector. With the sanitizers, such a comparison is not a constant expression. The tables and their compile-time checks must build the same way with and without the sanitizers. A rule, handling or routine that reads nothing must still report no operands, and a unit must still tell whether a selector chooses it.

Today `AccessRule::reads` and `ValidityRoutine::reads` default to nullptr. `AccessRule::operands()` and `Validity::operands()` test `reads` against null before calling it, and `HandlingSpec::none()` is constexpr although it compares `rule_.fn` with nullptr. In a normal build these evaluate fine at compile time. Under the sanitizers, comparing an address with null during constant evaluation is not a constant, so every table that folds operands or tests a unit's selector at compile time breaks. The `Rule` and `RuleDef` in the rule header have the same pattern and are being reworked the same way. There, `rule::NamesOf` moves ahead of `RuleDef` so that it can serve as a default.

I don't want to guard the comparisons with `if consteval` or drop constexpr wholesale. The first still compares an address with null during compilation. The second loses the compile-time checks that the tables depend on. Instead, `reads` always points at a real function. Its default becomes `&rule::NamesOf<>`, which returns an empty span. With that default, `operands()` can call `reads()` unconditionally, and the empty case falls out naturally. For a routine-form `Validity`, the null check on `routine_.reads` goes away too. `HandlingSpec::none()` still needs a real test of `fn` against null, so it stops being constexpr. `access()` was already runtime-only. I still need to check whether any caller uses `none()` in a constant context.

`Unit` holds a `const UnitBySelector*`, and deciding whether a selector chooses it at compile time would mean testing `by_` against null. I add a plain bool that the selector constructor sets and the text constructors leave false. `AfterActions` goes through the selector constructor, so it is marked as chosen as well. Constexpr code that asks this question has to use the new flag rather than comparing `by()`, and the call sites probably need a sweep. One edge case: a null selector pointer passed to that constructor would count as chosen. It still needs a look whether any caller does that. Assigning `&rule::NamesOf<>` keeps the struct structural, because it is the address of a constexpr function template instance, so it can still be used as a template argument.

Tests should pin down several things. A default `AccessRule`, a default `ValidityRoutine`, and a validity with no rule or routine all report empty operands in a `static_assert`. A rule with reads reports exactly its names. `none()` is true only for a spec that has no fixed access and no rule. A unit built from text or default-built is not chosen. A unit built from a selector, whether directly or through `AfterActions`, is chosen, and only the `AfterActions` one has `after_actions()` set. The whole test suite should also compile under a sanitizer build.